Several test helper headers each define their own small functions for reading a whole file into a string and writing a string to a file. The copies use different names and slightly different styles. We want one shared implementation that every test uses, so the copies cannot drift apart and clash.

This test header defines `write_file`, which writes bytes through a binary `std::ofstream`. It also defines `read_file`, which pulls a binary `std::ifstream` into an `ostringstream`. Other test headers carry near-identical copies. One has `read_file`/`write_file` built on a `stringstream`. Another has `write_text`/`read_bytes`, where `read_bytes` returns a byte vector. The atomic-file fixture inlines the same stream code in its `write`/`read` methods. If two of these headers ever land in one translation unit, the duplicate inline definitions probably collide. Even if they don't, they are the same code five times.

I'll drop the local copies here and include the shared `test_files.h` instead. I keep `TempDir` and `make_template` untouched. The call sites elsewhere need to follow. The briefing tests pass `fs::path`, so the shared helpers must accept paths as well as strings. The frame composer test switches from a byte vector to a `std::string` and edits `data[5]` in place. `write_bytes` for vectors stays local to its header. A test should confirm that binary content, including a zero byte, round-trips exactly, and that reading a missing file yields an empty string.